The camera id and camera label in the settings have no length limit today. A page can store a text of any size, megabytes even, and that text is then sent to every page. The wanted outcome is that each of these two texts has a longest allowed length, counted in characters (code points), not bytes. A longer text coming from a page is refused with a message that names the key and both lengths. An older settings.json that already holds longer texts still loads, with the texts cut to the limit, never inside a character, and one diagnostic line.

Right now `load_settings` parses the file, runs `settings_from_json`, and passes the result to `normalize_settings`. Nothing looks at how long `cameraId` or `cameraLabel` is. The header is where the limits belong: 255 code points for the id, since it is a by-id link name or a bus name, and 128 for the label, since it is a V4L2 card name. That leaves room for other systems' names. I count code points because both texts are UTF-8, and a Japanese label takes three bytes per character. A limit in bytes would give such users fewer characters, and a cut by bytes could split a character.

I need two operations that share the same pair of keys and limits. One is `check_text_limits`, for texts a page sends: it refuses with "`cameraLabel`: invalid length 129, expected a text of at most 128 characters", built with the existing `at_key` helper. The other is `cut_to_text_limits`, for files written before there were limits: it cuts with `core::cut_code_points` and returns the keys it cut. So the list of keys and limits is not written twice, I add a small `limited_texts` template. It takes const or non-const settings and yields key, limit and a pointer to the string. `cameraId` is optional, so it is only included when it is set. The utf8 unit needs a new `code_point_count`, which counts the bytes that do not continue a character.

In `load_settings`, the cut runs after a successful parse and before normalisation. If anything was cut, I log a single line listing the keys, comma-separated. Cutting is better than treating the file as damaged: renaming the file to settings.json.bad and falling back to defaults would throw away every other setting the user has, only because an old label is long. The bridge side, where a page's setting change should call `check_text_limits`, still needs a look so the refusal actually reaches pages.

Tests should cover these cases:
- texts exactly at the limit, in multibyte characters and in ASCII, pass the check;
- one code point over the limit, including a four-byte emoji, is refused with the exact message;
- a ten-million-byte label reports its full length;
- cutting returns both keys and leaves whole characters;
- a second cut on the same settings returns nothing;
- a saved file with a 300-character id and a 200-character CJK label loads with the texts cut, logs exactly one line "[zuvo] settings.json: texts longer than allowed were cut: cameraId, cameraLabel", and is not renamed to settings.json.bad.